On the schedule clock, the a.m. and p.m. marks are only 32 pixels across. In Chinese and Japanese, their words are drawn centred at full size, so the box clips them at both sides. Each mark's words should stand whole and readable in every language.

Today DemoFlagScheduleSheet draws every clock piece with DrawCellWords at {WordsPlace::Centre, 40}. A two-character CJK word at 40 pixels is wider than the 32-pixel mark, so it is centred and its ink reaches both edges of the words box. Shrinking the text to fit across would make it tiny. So for non-Latin text, I measure the line at half the pixel height. If it still doesn't fit the box width, I split it into UTF-8 characters and stack them one per line, as narrow labels usually are in those languages. The row height is cell.height divided by the character count. The glyph size is the smaller of box width and row height, minus 4. Each line sits two pixels higher, because the font's ink sits low. Latin text, and anything that fits, keeps the old path.

Tests should pin down that the marks carry ink but never touch both the box's left and right columns, in all four languages. The sheet test checks this on the rendered sheet, and this playthrough test checks the a.m. mark in the frame. Adding previews per language helps eyeball the result.